In the solubility data editor (SOLUDATA), pressing Enter in a field or in the list presses the default button "Før" and inserts the typed record before the selected entry. Users expect Enter there to add the record after the selection, and it should do so in both languages. A click, Space or Enter on "Før" itself must still insert before. Other list editors built on the shared list-editor base should keep their present behaviour.

Today ListEditorDlg wires each button to its own edit. OnListBefore always calls Edit(listfile::EditOp::Before). When Enter is pressed in an edit field or the list, the dialog presses the default button "Før" without moving focus to it. That path runs the same handler, so it inserts before. The handler cannot tell Enter-from-a-field apart from a real press of "Før" unless it asks something more.

I want the choice to live in the shared base, because other editors use it and must not change. So I'm adding a virtual EnterAddsAfter() that returns false by default. The SOLUDATA dialog overrides it to return true. When it is true, OnListBefore defers to OnListWriter, which reads the buttons' states the way the hidden writer does. That means a press while "Før" itself has focus still inserts before, and Enter elsewhere inserts after. Reusing the writer's existing state logic seems better than adding a separate focus test inside OnListBefore. It keeps one place deciding which op a press means. I should still check that OnListWriter really resolves "Før"-focused presses to Before in both languages.

The class comment and the SOLUDATA header comment need to say what Enter now does. The test should cover both languages (47 and 44). Enter in a field or the list should give the "after" order. Enter or Space on "Før" should keep the "before" order, and Enter or Space on "Etter" should give "after". The test should also check the file contents and that the selection lands on the affected entry.